The relay fuzz harness checks that, once every client has gone, the server has forgotten all connections and games. It only looks at the server's own counts, though. A connection object that the server has dropped from its bookkeeping but never deleted would still pass, so a leak of that kind goes unnoticed. The harness should also require that closed connection objects are actually destroyed. It should also drive the event loop the way the relay's own loop does, so that deferred deletions happen in their natural order.

Today `pump` calls `processEvents` and then forces `sendPostedEvents` for `DeferredDelete`, and drains the clients after that. The final check loops while `clientCount()` or `gameCount()` is nonzero and reports those two numbers if either stays above zero after the bound. So the harness trusts the relay's own counters. If the relay stops counting a connection but never calls `deleteLater` on it, or deletes it only under some paths, the object lives on as a child of the server and nothing complains.

I want the loop and the failure to also consider the `RelayConnection` children still attached to the server. `findChildren<RelayConnection *>()` gives that directly, assuming connections are parented to the server; I should confirm that in the server code. I'll put the three conditions in one helper, `holdsAnything`, so the loop condition and the final check cannot drift apart. The failure message will add the object count next to the connection and game counts.

The forced `DeferredDelete` flush has to go. It deletes objects out of the order a real event loop would use, possibly ahead of events posted before the `deleteLater`. That would hide ordering bugs, and it would make the new object check pass too easily. Plain `processEvents` handles deferred deletes in turn, and the pump already runs repeatedly until nothing remains, within the same 20-second bound. A test run should show that a connection closed by any path (peer close, protocol error, timeout) leaves no `RelayConnection` child behind.